Atomic writes fail when the destination file's name is close to the file-system name-length limit. The temporary name built from it becomes too long, so saving such a file fails even though the final name is valid. Writes should succeed for any legal destination name.

Today writeAtomically splits the path at the last slash and builds the temporary as the folder plus "/." plus the destination's base name plus ".XXXXXX". It hands that to mkstemp and later renames it over the destination. That adds eight bytes to the base name. So a name that fits under the 255-byte per-component limit can produce a temporary that does not. mkstemp then fails and we return errno, and the user's save fails. Truncating the base name to fit would work, but it needs a hard-coded limit and has to cut multibyte names with care. A fixed prefix such as ".nsdata-write.XXXXXX" sidesteps all of that.

The temporary must stay in the same folder so the rename stays on one file system, and the fixed name still does that. mkstemp's random suffix keeps parallel writes in one folder from colliding. Any cleanup code that matches temporaries by the old pattern probably needs a look. A test should write to a path whose base name is near 255 bytes and check that the file's contents come out right and that no temporary is left behind.